When the library starts again, GammaType keeps whatever value an earlier start left behind, for example the 0 forced for the OV9650 at 1280 wide, if the registry has no GammaType entry. Each start should read the setting fresh. A missing entry should mean 1, and a present entry should give its low byte.

KV_InitLib seeds its local gammaType from c->GammaType and then calls KV_ReadParam("GammaType", &gammaType). When the parameter is absent, the seed probably stays unchanged, so the configuration's current value is written back to itself. That value is not necessarily the default. Somewhere an earlier start probably sets it to 0 for the OV9650 at 1280 wide, and that 0 then survives into the next start as though it came from the registry. The fix is to seed the local with the real default, 1, instead of the stored field. I could instead reset c->GammaType wherever the OV9650 override happens, but that still lets any other writer leak into later starts. Seeding the read with the default ties the outcome only to the registry.

The cast to UCHAR still keeps only the low byte, so 0x103 becomes 3. The test should run the full KV_InitalLibEx path after KV_Initialize with GammaType already set to 0, and cover three cases: no registry value stores 1, a registry 0 stores 0, and 0x103 stores 3.